The vt5-server tool hand-parses its own arguments. So do vt5-info and vt5-report, and each of them does it slightly differently. Error messages, the usage text and the --help behaviour vary from one tool to the next. An unexpected word on the vt5-server command line is only reported as an unknown argument. The tools should share one consistent way of reading options. That way usage, help and error reporting behave alike across the suite, and fixes to parsing land in one place. vt5-server keeps its --port and --serial options, their defaults and its description text.

Right now main in vt5-server walks argv by hand. It checks that --port and --serial have a value. It parses the port with strtol and rejects trailing characters or values outside 0..65535. It rejects a serial longer than 8 characters. It prints usage to stdout on -h/--help and returns 0. Anything else prints "unknown argument" plus usage to stderr and returns 2. vt5-info and vt5-report carry near-copies of this loop, each with its own usage function. Since these tools are moving to a shared cli::CommandLine, vt5-server should use it too.

I construct the CommandLine with the program name, the synopsis "[--port P] [--serial S]", the existing description text and two option specs. --port takes P and --serial takes S, with no short aliases. The trailing false argument is the same one the other tools pass. Parse returns an optional exit status when it has already handled help or an error, and I return that status directly. Stray words are rejected first: if Positional() is not empty, I report "unexpected" plus the first one through UsageError. For the port I use Number("--port", 0, 65535, 0) rather than hand-rolled strtol. It keeps the same bounds and the default of 0, which presumably means the server uses its default port. It returns an empty optional on failure, in which case I return 2. I trust it has already printed the message, though I should check that. The 8-character serial limit is specific to this tool, so it stays here as a UsageError after reading Value("--serial").

Once port is an optional, the assignment to s.configuredPort has to dereference it. The old usage() function goes away because its text now lives in the CommandLine constructor. The cstdlib and cstring headers may no longer be needed, so the include list needs a look.

There are several edge cases. A missing value after --port or --serial is now Parse's job, and so is an unknown option. --port 65535 and --port 0 must still be accepted, while 65536, -1 and "12x" are rejected with exit 2. The test helper that runs a program with captured stdout and stderr lets a test pin down a few things: --help exits 0 and prints the description on stdout; a bad port or a 9-character serial exits 2 with a message on stderr; and a positional argument exits 2.